The tests for the arrival-change dialog build their fixture data from bare numbers. Tables are chosen by number (3, 7, 14, 15), indexes by 0, and rows are positional string lists in which blank placeholders such as "" hold a column's place. To see which column holds the supplier's claim templates, or what "1" means in a claim row, a reader has to count positions. When a column moves, these tests break without any clear cause. The tests should name the table, index and field they mean. Every expected table row and dialog outcome must stay exactly as it is now.

Today this test file seeds and checks the database by position. LaggTillLeverantor builds a list of "LV1", the name, two empty strings, then the templates, so the templates land in the fifth field. A constant LvMallfalt = 5 and a comment tie that field to slot 1. The journal–supplier link goes in with LaggTill(7, {TsId, "LV1"}). In the Brevskrivare hook, SistaPost(14, 0, p) reads the last preliminary claim, and a loop from 1 to 7 copies its fields into a pipe-joined line. The tests then check AntalPoster(14), SparrfilNamn(14) and TabellRader(14). The claim row in reklamationsrad and the two preliminary-claim rows in lopnummerUnderSparr are written as positional lists.

None of this is wrong at runtime, but it depends on the reader remembering the table numbering and column order. Empty strings that exist only to hold a position are the worst of it. In {"00001", "LV1", "7", "1:1", "", "0/1", "1"}, nothing says the blank is a skipped field or that "7" is a journal id. Other test files are moving to named table, index and field constants, and to shared seeding helpers, so this file should follow.

I have two options that already appear in the project. One keeps the lists and only swaps the table number for a named table, e.g. LaggTill(tbPrelRekl, {...}); one of the other test files does that. The other seeds through per-table structs with designated initializers. For the rows here I prefer the structs, because most of these rows skip fields. For the supplier I can set only LvId, Namn and F5 and drop the two placeholder blanks. For PrelReklamation, the empty field between Hanvisning and Exemplar simply disappears. The column a template lives in is then stated by name, and LvMallfalt can be defined as fLvReg::F5 instead of the literal 5. Plain table references in calls such as AntalPoster, SparrfilNamn, TabellRader and SistaPost become tbPrelRekl, and index 0 becomes ixPrimar.

Designated initializers must follow declaration order, so I list fields in that order. Reklamation goes TsId, Hanvisning, LvId, Status, ReklDatum, SandDatum, matching the old list order. The loop in Brevskrivare now runs from fPrelRekl::LopNr to fPrelRekl::MallNr. That keeps the output identical only if those constants are 1 and 7 and the fields between them are contiguous, so I need to check the enum before relying on it. Likewise, any field left out of a struct must be written as an empty string, as the old "" placeholders were. Otherwise the rows in the table change.

This file needs the shared seed header included. The struct types and field enums have to exist for the supplier, journal–supplier, claim and preliminary-claim tables. Those definitions live in the fixtures and shared headers and still need checking against the real column layouts. I also want to confirm that a struct with a skipped field produces a record of full width.

For verification, the expected values stay literally the same and act as the test of the rewrite. TabellRader(tbPrelRekl) must still equal "1|LV1|7|1:1||0/1|1" and "9|LV1|8|1:2||0/1|1", which includes the blank fifth field and the lopnr stored as 1 and 9. The written claim line must still read TsId + "|10||12|12:3||0/1|1". The reklamationsrad rows must produce the same template-derived lines, so the templates are still read from field 5. Counts of zero and the lock file being absent must hold as before.